In the ledger form, the note under the marks table that explains places sits on one unbroken line. When the text is long, it stretches the form wider than the tables around it or runs off the window. The note should wrap within the available width so the layout stays compact and readable.

Right now TFormLedger builds the place note with textLabel("LabelPlaceNote", PlaceNote(), this) and passes it straight to the vertical layout. A QLabel does not wrap unless told to, so its size hint is the full text width. That pushes the layout's minimum width out past the left-aligned marks and bets grids. The fix is to keep the label in a local pointer, call setWordWrap(true) on it, and then add it to the layout. I could instead shorten PlaceNote() or break it by hand with newlines, but those break again on other fonts or translations. Wrapping lets Qt reflow the text to whatever width the window has.

This sits alongside related tidying of table sizing elsewhere, where tables are being fitted to their contents and left-aligned. A long note should not set the form's width any more. Word-wrapped labels can have awkward height-for-width behaviour inside layouts, so I want to check the form still resizes sensibly. A test could check that the label named LabelPlaceNote has wordWrap enabled.